Today every transfer goes through one process-wide engine with a fixed cap on how many may run against one host. A host that can serve many connections is held back, and a host that starts refusing or answering "busy" under load makes addresses look dead when they are fine. Tests and the benchmark have to change global settings to get different limits. Slow and stalled transfers are also not told apart. Each search should get its own engine with its own limits, and each host's allowance should follow how the host actually behaves. A transfer should be able to run alone on its host. Results should say whether a transfer was merely too slow and how long it took.

Right now `TransferEngine` is a singleton reached through `instance()`. Its limits come from `set_limits`, which stores a fixed `at_once` and a fixed `per_host`. `start_queued` skips any job whose host already has `running_per_host_[host_key] >= per_host`. Nothing learns from what the hosts do. Deadlines and stalls are set outside the engine: the page request code sets libcurl's low-speed limit from a file-level `page_timeouts`, and the probe sets its own connect and total timeouts. All of that is global state, which is why the benchmark has to call `set_limits` and `set_lookahead` between runs.

The engine becomes an ordinary object built from `TransferLimits`. Callers pass it in: `run_transfer(engine, …)`, `PendingTransfer(engine, …)`, and `web_request_result(engine, …)`. The overloads without an engine make a local one. Because there can now be several engines, `PendingTransfer` has to carry an engine pointer, and the background hook has to be added and removed per engine, not set to null. Starting without a shared engine is a deliberate trade: one-off calls pay for a fresh multi handle, and searches share theirs explicitly.

Per host I keep a `Host` record. Its limit starts at `per_host_start`, clamped to between 1 and `at_once`, and `most` caps it at `at_once`. I considered tuning a fixed per-host number, but no single value suits both a large CDN and a small box that resets connections. So the limit grows by one each time the host accepts a connection, which I detect in a pre-request callback run once per job. It shrinks to half of what was running when a transfer ends with a busy answer or a connection-level failure while it shared the host. The failed job is still in `running` when I judge it, so it counts in that half, and the limit never drops below 1.

Some failures must not shrink the limit. If the host has never accepted anything, a refused or timed-out connect means a dead address, and it should not throttle the other addresses on that host. A time-out only counts as a connection sign if the job never connected. A failure on a transfer that ran alone says nothing about crowding. `shared_host` is set on every job already running whenever another joins, and the result's `crowded` flag lets the probe retry instead of calling the address dead. Transfers marked `alone_on_host` go to the front of the queue. While one waits, nothing else starts on that host, and it starts only once the host is empty. Cancelling a queued one has to decrement the waiting count.

Rate and deadline move into the engine. The deadline becomes `CURLOPT_TIMEOUT_MS`. The minimum rate is checked in the progress callback over stretches of `over`, measured from the transfer's start. If a stretch is below the rate, the transfer ends. If no bytes at all came in that stretch, it reports as a time-out. If some came, it reports `too_slow`. Hitting the deadline also counts as too slow, but libcurl uses the same code for a connect time-out. So I compare total time against the deadline, allowing nine tenths because libcurl's clock can read short. `took` is recorded on every result. The page request drops its low-speed options and passes its timeouts through the request instead.

Tests should check several things. The limit should start at `per_host_start` and climb with accepted connections, but not past `at_once`. It should halve on a busy answer or reset only when the host was shared, and it should grow rather than shrink for a host that never accepted. An alone transfer should go first, block others on its host, and wait for the host to empty. A trickle should give `too_slow`, and silence should give a time-out. `host_limit` makes the limit observable for these checks. The benchmark should still produce identical lists with one-at-a-time and adaptive limits.